Two test fixtures that drive the program's QuickBooks Web Connector service carry the same setup almost line for line: the connector settings and login, the temporary folder for the .qwc file, the qbXML peer and the client playing the Web Connector, the hook that routes sessions through the service, the teardown that closes the session, and the helper that spins events until a condition holds. One is the general run fixture and the other is the invoice import comparison. The two copies already differ in small ways and will keep drifting apart. I want the shared wiring in one place so that both fixtures, and any later ones, behave the same.

Right now WebConnectorRun derives straight from the gtest fixture. Its SetUp checks the test database, builds the schema, and then fills in ConnectorSettings: enabled, port 0, the clerk/s3cret login, a 30-second timeout, all three ids set to the …0003 GUID, and the qwcPath inside a QTemporaryDir. It then gives the login to the WebConnectorClient. TearDown closes the QuickBooks session, releases the collections and clears the request processor factory. useWebConnector installs a factory that creates a WebConnectorProcessor, points the client at its serviceUrl and starts the client from the login wait hook. The fixture also owns the ScriptedResponder, the QbPeer, a prompts() helper and spinEventsUntil. The import fixture repeats almost all of this, with the …0001 GUID and its own free-standing spinEventsUntil.

I'll move the common part into a WebConnectorLink base in its own header. That covers the responder, folder, peer, settings, client, useWebConnector, the teardown and the event spinner, and probably prompts() too. Both fixtures then derive from it. I could make the import test derive from WebConnectorRun instead, but that fixture owns a TestDatabase and builds the full schema, and the import test creates and prepares its own databases. So the base should hold only the link and leave the database out. WebConnectorRun keeps the TestDatabase, connection(), count() and the schema build, and calls WebConnectorLink::SetUp() after the build. Because the header no longer includes gtest directly, the new header has to bring it in.

Order matters in a few places. The import fixture has to call the base SetUp first and only then overwrite appId, ownerId and fileId with its …0001 GUID, or the base defaults would replace it. WebConnectorRun no longer sets ids of its own, so it gets whatever the base chooses. I still need to check whether any run test relies on the …0003 value, and if one does, the base default should be that value. If the database assertion in WebConnectorRun::SetUp fails, the base SetUp never runs but TearDown still does. Closing a session that was never opened and clearing the factory should be harmless, but I want to confirm that. Members are now destroyed in a different order, since the base members outlive the derived TestDatabase. That looks fine, because nothing in the link refers to the database.

Beyond the two fixtures, the new header has to be added to the test target's sources or include paths, and every test that used the fixture's members should keep compiling unchanged, because the names and access stay protected.

As for tests, the existing ones are the check. StoresTheSameRowsAsAgainstThePeer and the tests built on WebConnectorRun should pass as they did before, using both the direct peer path and the Web Connector path. That shows the factory, the login hook and the teardown still work after being moved. One run where the two fixtures execute in the same binary also checks that TearDown resets the factory between them.